When someone types a repeat rule for a reminder that cannot be followed, either because it is malformed or has no occurrence left, the save has to be refused. Nothing at present tells the user why. The wanted outcome is a clear prompt that quotes the rule and names what is wrong with it, and says the reminder was not saved.

Describe turns each ProblemKind into a Wording made of the message, a title and an icon. InvalidDate, InvalidTime and EmptyActivity get informational prompts this way. The save path is gaining a refusal for repeat rules. StandAtFirstOccurrence returns a RepeatRuleNotUnderstood Problem whose subject is the cleaned-up rule and whose detail is the reason, taken either from RepeatRuleProblem or set to "it has no occurrence from the activity on". This file needs a case for that kind, or the user is never told.

I'll fill the text with arg(p.detail, p.subject), so the reason appears in quotes and the rule follows a colon, and then add that the reminder was not saved. Though the no-occurrence reason is a lowercase clause, it lands inside the quotes rather than after the colon. The title is "Repeat Rule Not Understood" with PromptIcon::Information, matching the other input errors. A test should pin that the wording carries both the rule and the reason. For example, the FREQ=FORTNIGHTLY reason names the FREQ part.